The serial timing harness that compares our receive path with QSerialPort has drifted from how the programs hold a serial link. It still builds its own port, a 4096-byte accumulator and a loop over the two, and it switches frame-ended passes with a single setter. The desktop program and orqctl now get all of this from one shared per-unit session, and set how a pass ends in a different way. The harness should time exactly that path, with the same accumulator sizing, and still compare both pass modes.

Today `Ours` owns an `orq::SerialPort` built with `kProgramOptions`, an `orq::BlockBuffer` of 4096, and an `orq::SerialLoop` made from the port and the buffer. `Frames` and `Bulk` call `SetPassEndsAtFrame` on the port. The programs have moved away from this. orqctl and the scan tests now hold a unit session that owns the port, the accumulator and the link. The loop is built from that session. The pass end is set by handing the port a `FrameEnd`, or nothing, through `SetPassEnd`. A harness that builds its own parts would be timing a setup no program uses, so it should hold a session the same way they do.

I'll make `session_` a member and build `loop_` from it. `port_` and `accumulator_` become references into the session, declared after it so they bind to live objects. The constructor body keeps opening and configuring the port through `port_`, and it first raises the accumulator's minimum block size to the session's `kAccumulatorBlock`. That replaces the 4096 the harness used to pick for itself, so the buffer is sized the way the programs size it. The comment I'm adding says the pass end is set while the wait thread rests, so a small helper stops the port's threads, swaps the pass end, and starts them again. If the restart fails, it calls `Fail`, because a run on a dead thread would time nothing. `Frames` sets the mode on every call, so this restart happens between runs and never inside a timed loop. I discard `SetPassEnd`'s return value as the other callers do. Whether it can refuse is something I still need to check.

The runs to check are both pass modes in `Frames`, including back-to-back switches, and `Bulk` with its stream check. That confirms that restarting the threads loses or reorders no bytes.